The find options (match case, whole word, regex, all open files, preserve case) live as loose global ints. The find panel already writes them to ui.ini, but the rest of the persisted UI state is also scattered across separate globals, such as the side-bar visibility. That makes the settings hard to load, save and reset as one unit. I want the find options to sit with the other ui.ini-backed settings so there is one place that owns this state. Behaviour must not change: the toggle buttons still flip and persist the options, searches still honour them, and the tests still pass.

Today the search code defines FindMatchCase, FindWholeWord, FindRegex, FindAllOpenFiles and FindPreserveCase as file-level ints next to FindHistory. CurrentSearchFlags reads three of them to build the SCFIND flags. OptionOfButton in the panel maps button ids 25, 26, 27, 33 and 34 to pointers to these ints. The panel test checks that clicking button 25 sets the option to 1 and that ui.ini then contains "findCase=1". So the values are persisted, but they are owned by the search code rather than by whatever holds the ui.ini state. SideBarVisible is moving into the same UiIni object, which shows where these values belong.

I will drop the five globals and refer to UiIni.FindMatchCase and its siblings everywhere. I considered keeping the globals and copying them into the settings object on save. I rejected that because two copies can drift apart, and tests that set the globals would then not affect what gets saved. OptionOfButton returns an int*, so the UiIni members must stay plain ints for &UiIni.FindMatchCase to compile. I need to check how UiIni declares them and that it starts them at 0, as the removed definitions did. The ui.ini load and save code probably already touches these values and needs checking so it goes through the same members. Any remaining extern declarations in headers also have to go, or the build will still reference the removed symbols.

Every test that pokes the options needs the rename. That covers the fixture reset helper ResetOptions here, the case/whole-word, empty-regex, replace-with-groups and ReplaceAllCases tests, and the CurrentSearchFlags, find panel, find-all and result-list fixtures. The chained assignments that reset all five options to 0 have to stay intact. These settings now live in a shared object, so a test that leaves one set would leak into the next. The fixtures' SetUp/TearDown resets matter as much as before.

No new tests should be needed. The existing ones already pin the behaviour: CurrentSearchFlags combines only matchCase, wholeWord and regex. The toggles flip the stored values to a total of 4 and write "findCase=1". Whole-word and case matching pick the expected spans. If they pass unchanged apart from the rename, the move preserved behaviour.